When libvlc can't read a stream, it can end playback without reporting an error. The player then closes as if the movie finished normally, and the user is never told anything went wrong. An end before the first picture (unless the movie is sound-only) should be shown as a playback failure, the same as an error is.

Today the VLC player screen only alerts of a failure on libvlc's Error state. It does that through its own showPlaybackError, which is guarded by errorShownForMovie_ and reset in setMovieToPlay. On Ended it just calls noteEnded on the adaptor. So a stream libvlc silently gives up on looks like a finished movie. I want Ended to check whether the engine ever showed a picture and whether it is sound-only. If neither, I log and report a failure. Rather than keep a second copy of the alert logic here, I move the reporting to the shared helper's showPlaybackFailed. I pass it whether no picture was seen. That lets the private method, the localized helper, the QCoreApplication include and the per-movie flag go, since the helper presumably owns the once-per-movie guard.

movieStopped then needs to skip the normal end handling when the helper says playback failed. Otherwise the stop that follows a failure would mark the movie ended. Tests should cover three cases. An Ended with no picture on a video alerts and does not note an end. A sound-only end does not alert. An Error then stop ends nothing.